The remote-storage test that cuts a trim short at each of its failure points is slower than it needs to be. Every run stores 10 steps, and in every point case run 3 stores the long run. Only the case that stops the trim while it is moving bytes needs run 3 to be longer than run 2, so that the move has several pieces. I want the runs shorter and the long third run kept to that one case. The other cases should still check that recovery is "left undone" or "finished from the card".

Today the AtPoint branch of TheUploadHoldsEveryRun runs runs 1 to 3 with shortRun(run == 3). Run 3 therefore always adds the long run of kLongRun bytes, and the trim at run 4's start moves it down over run 2 in several pieces. Each run also stores kRunSteps = 10 steps of 40 ms. The list of cases justifies the long third run with a single comment, about the move ending after its first piece of several, and that reason really applies only to pcm.trim.moving@1. The journal, displaced and shrunk points are about whether anything moved yet, not how many pieces the move has. So for them the extra bytes and the longer runs only cost time.

I'll add a per-case flag to Case, longThirdRun, defaulting to false. The AtPoint loop will pass run == 3 && c.longThirdRun, and only TrimMoving will set it to true. I prefer a field over checking the point string, because it keeps each case's data in one place and the loop generic. I'll also lower kRunSteps from 10 to 5. I still need to check that 5 steps give each run enough stored bytes that a trim really happens in FiveRuns (EXPECT_GE on trims being at least 2) and in MidRunAfterTwoTrims. I also need to check that shortRun's short path still leaves bytes to move for TrimDisplaced and TrimShrunk, or they may no longer report "finished from the card".

The comment on the case list gets reworded to say the move ends after the first of its pieces. The reason for the longer run moves to the comment on the new field. Each case should still log its expected recovery text. TrimMoving should still be cut partway through a move of several pieces, and the other cases should hit their point with short runs only.